Half-transparent pixels in DefineBitsLossless2 bitmaps come out too dark. The alpha is applied twice, so a half-red pixel over white looks murky instead of pink. Lossless2 colour data should be treated as already premultiplied and blended only once, and a test should cover this.

DefineBitsLossless2 stores colour channels that are already multiplied by alpha. If the decoder hands that data to the painter as straight (non-premultiplied) ARGB, the compositor multiplies by alpha again. A half-transparent red pixel then lands over white darker than it should. The existing test only checks fully transparent pixels, where double multiplication changes nothing, so this probably went unnoticed. I need to look at where the decoded buffer is wrapped in a QImage and make sure it is tagged with a premultiplied format rather than scaled again. That is better than un-premultiplying and then letting Qt premultiply, which costs precision and work.

The test fills a 2×2 source with qRgba(255, 0, 0, 128). The writer stores it premultiplied, roughly as (128, 0, 0, 128). The test draws it as a clipped bitmap fill over the white stage and expects about (255, 127, 127) at the centre, with a tolerance of 4. A double blend would give a visibly darker colour, well outside that tolerance.